When a batch copy hits a disk problem, such as a missing folder that cannot be created, a folder listing that breaks off, or no free file name, the code is written into the camera device's operation code. That mixes disk faults with device faults. The disk fault should be kept apart from the device's own state. It should still be reported with what the link and its port were left with, so users see the right failure.

Today NextPictureNumber takes a CameraDevice only so it can set device.operationCode to OP_FOLDER_MISSING or OP_FOLDER_LIST. The batch copy's NextFreeNumber and DownloadFile likewise set OP_FOLDER_CREATE or the file code on the device. A disk fault therefore overwrites whatever the device recorded, and the naming code depends on the device just to report a folder problem. I want these paths to hand back a plain std::int32_t failure code instead. The device's own failures stay in the device.

The shared failure step in this header then has to be able to report that code. I'll give ReportCameraFailure and ReportAndDisconnect a trailing diskFailure parameter that defaults to OP_OK, so existing callers don't change. When diskFailure isn't OP_OK, it replaces device.operationCode in the ErrorReport call. The link's errorCode and lineStatus are still passed, or LINK_OK and 0 when there is no link.

The header now needs the operation codes, so it includes device/DeviceFailures.h. NamePattern should include that header instead of CameraDevice.h.

One edge case: after CreateDirectoryA succeeds, NextFreeNumber must reset diskFailure to OP_OK before it scans again. The NextPictureNumber tests should check the failure variable instead of the device.